Lambdas across the codebase are laid out awkwardly: the opening brace of a short body drops onto its own line, and multi-line thread bodies close with a stray "} })". Callbacks should read naturally, with short ones on one line, so the code is easier to scan and review.

In RecordingDelayParameter, the four callbacks passed to MsDelayForPhaseControl::setCallbacks are each split before their opening brace. The getter and the begin/end callbacks become two-line fragments, and the setter's brace sits alone on its own line. The same layout shows up in connectDelayControl, the CACFUnknown tests, the AudioThread constructor and the dialog tests. That points to the formatter's lambda-brace handling rather than hand-written style, so the fix is probably a formatter setting plus a project-wide reformat, not edits to one file at a time.

Here I put one-statement lambdas on a single line and keep the opening brace of the multi-statement setter on the line with its parameter list. The body and the closing "}," stay where they are. Behaviour does not change: captures, the value assignment and the strings pushed into calls are untouched. So no new test is needed. The existing tests that read calls should still pass, and a formatter check in the build would stop this layout from coming back.